Required flags are declared twice across the CLI: once with a hand-typed "(required)" in the help text and again with a separate MarkFlagRequired call by name. The two can drift apart. Required-ness should be stated once, where the flag is declared, so help text and enforcement always match.

Right now the draft command (and many create, rebuild, network, metrics and firewall commands) registers each flag with f.String, puts "(required)" at the end of the usage string, and later calls MarkFlagRequired with the flag's name repeated as a string literal. Nothing ties these together. A renamed flag or a missed marker would give help text that says required while no check runs, or the other way round. I want a small wrapper, required, that takes what f.String returns. It marks the flag required and presumably adds the "(required)" note itself, so the usage strings lose that suffix. I still need to check what f.String returns and whether required needs the command or only the flag.

This beats a loop over names, as createNetwork does, because the name is no longer repeated. Flags like location on floating IP, which are only conditionally required, keep their hand-written wording and aren't marked. MarkFlagsMutuallyExclusive stays as it is. Tests should pin down that help output still shows "(required)" once, not twice, for location and prompt, and that omitting either still fails with the usual missing-flag error.